In the "Mem Programa" tab, the mnemonic grid gives the debugger's PC only as a selected row. Once the user clicks somewhere else in the grid, the PC row can no longer be told apart from the click. Breakpoints do not show in the grid at all. The PC row should keep a visible tint whatever is selected, and every row that has a breakpoint should carry the same red mark the editor uses. The debugger also needs a way to learn which grid row the user has picked, for example for "run to cursor".

At present MostrarPc only selects the PC's row in SGProg2 and clears the selection when the address falls outside the user area. SGProg2DrawCell draws just the number and text, so the current instruction has no lasting mark and breakpoints have no mark at all. My plan is to keep state on the page: a pc_ address that is -1 when there is none, and a QSet<int> of breakpoint addresses. The draw callback turns the row into an address with fila + kPrimeraPalabraUsuario. It fills the cell with a pale yellow when that address matches pc_. In column 0 it draws a small red disc at the right edge of the cell for breakpoint addresses, with its size capped at 12 and shrunk to fit short rows. I wrap the antialiased brush in save/restore so the text drawn afterwards keeps the original pen. Drawing it is better than overloading the selection, because the selection belongs to the user.

MostrarPc sets pc_ before it touches the selection and repaints the viewport. That way an address outside the user area also drops the tint. MostrarPuntosParada returns early when the set has not changed, to avoid repaints. DireccionSeleccionada maps the current index back to an address, or gives -1 when the index is invalid. The header needs QSet and the new members. The debug control probably has to call MostrarPuntosParada whenever breakpoints change, and that still needs a look. A test should check that the breakpoints set on the page come back from puntosParada(), and that DireccionSeleccionada follows the current row.